The main window tests cover buying and the sell tab's rejection of shares bought the same day (zero sellable), but nothing checks a sell that should succeed. If selling shares held from an earlier day broke, no test would catch it: wrong sellable count, wrong cash balance, unchanged holdings, or a missing entry in the trade list. I want coverage for a complete sell of earlier-day shares through the sell tab. It should confirm the prompts, the cleared inputs, the remaining position and its profit, the new cash balance, the recorded trade and the stored quantity.

The only sell path tested now is the tail of buyThenHoldingDoubleClickOpensSell. That test buys shares on the current day, opens the sell tab, and checks that selling 100 is refused with "对不起,卖出数量不能大于可卖数量(0)!". So the tests show that same-day shares cannot be sold. They never exercise an accepted sell, so the bookkeeping after a sale is unpinned.

Setting up earlier-day shares through the UI would mean moving the fixture clock across a buy. It is more direct to seed the ledger. I set f.clock.date to today and add a trade dated yesterday at 10:00:00 for sz000001, 1000 shares at 10. I insert the matching tStore row and set tAccount YE to 90000, which is the balance after that purchase. The sellable-count check then depends only on the trade date falling before the clock's date. The label lbl_DXKMSL should read 1000 after I enter 000001 in edt_DXCode2 on tab index 1 of pg_DXJY.

I then sell 400 through edt_DXOutSL and btn_DXMC. I expect one confirmation question, "请确认是否卖出", and one notice, "卖出成功!". After that, edt_DXCode2 and lbl_DXKMSL should be empty, so the form resets for the next order. The fixture quote is probably 10.50, and the expected numbers rest on that. The proceeds of 400 × 10.50 = 4200 bring edt_DX_YE to 94200.00. The holdings grid gd_CG should show 600 in column 4. Column 7 should show 500.00, which is the unrealised gain on the 600 left plus the realised gain on the 400 sold, both at 0.50 a share. I'll put that arithmetic in a comment so the figure is not a mystery.

For the trade list gd_DXList I expect three rows. That is probably the two trades plus one extra row, probably a summary, so I'll write it as 2 + 1. Row 1 should be the sale: column 3 reads "卖出", column 7 reads "10" (probably the cost basis), and column 8 reads "200" (the realised profit on 400 shares). Finally, I query tStore directly and expect SL to be 600. That check catches a sale that updates the display but not the stored position, which the grid alone could hide if it is computed elsewhere.

The only other edit in this file is declaring sellSharesOfAnEarlierDay among the private slots, next to the existing buy/sell test. I rely on the fixture already offering ledger.addTrade, exec and scalar, and the prompter's asked and informed lists. Those need a quick check, along with the quote price the fixture serves for sz000001.